The window test for the cable voltage-drop calculator works the same drops over again that the core's tests already check. It has rows for a single cable in several sizes, a zero-length row and more. This makes the GUI suite slow and repeats the arithmetic in two places. The window test should keep only what the window adds: each circuit button once, and a drop of nothing shown plainly.

Today the data function runs one row per case in the window: cable index, length, current, the circuit button and the expected text. Several rows only repeat arithmetic the core already pins down, such as 6 mm over 1 m at 10 A with each of three circuits, 4 mm over 100 m for a single cable, and a zero-length three-phase row. The core's CableVoltDrop tests check the circuit factors and the unrounded drop. So these window rows test the same numbers twice, and each one costs a full GUI pass. I keep one row per circuit button: SinglePhase with 14 AWG, ThreePhase with 4 mm, and SingleBar with 240 mm at 0.5 m. That still covers thousands separators and two-decimal rounding.

For the zero case I keep "zero current" and drop "zero length". Either gives 0.00, and the point is only the colour of a drop that is not below zero. I add a short comment saying that each circuit appears once, that a zero drop shows black like any drop not below zero, and that the table's drops belong to the core. The other window tests are being trimmed the same way.